Once Find Palettes has listed its rows, they do not follow later edits. If I change a listed palette in the assembly box and apply it, or undo or redo that change, the rows and their colour strips still show the file as it was at scan time. The list should be re-rated after edits, undo and redo, so it always matches the file as it is now.

A scan's rows are rated once, when the scan runs. Nothing afterwards tells the finder that the bytes under them have changed. So after I overwrite the even palette of length 16 through EditListing and press btnASM, the listed rows and their strips are stale. Command::Undo and Command::Redo leave them stale too. What I want is for the finder to re-rate its current rows whenever the document changes, whatever the cause. That could be an applied edit, an undo or a redo. Hooking only the ASM button would miss the undo path.

The session test should pin this down on the in-memory controls with the TwoPalettes fixture. It scans and keeps the two rows. Then it writes zeros over the even palette and applies. RowsVersion must go up, so a view knows it has to repaint, and the rows must differ from the scan. Undo must bring back exactly the scanned rows, and Redo must change them again. I should probably also check that a cancelled or empty listing still stays empty on edits and doesn't appear out of nowhere.